When recordings are handed over to the split dialog, every file name is returned as handed over, even when no track was made for it. A typical case is a file removed or renamed while it was being recorded. Only recordings that actually produced a track should be reported back.

Today HandOverRecordings appends each path to the returned list before it builds the track, so the result lists every recorded name whatever the split dialog does with it. It also asks host.tracksUsingSource(path) only once, for UniqueTrackName. If the file vanished or was renamed during recording, the split dialog reports the problem and makes no track. The caller still receives the path and probably treats it as handed over.

I will take the count before the dialog, keep using it for the label, and compare it with a fresh count after PokazMnie. The path is added only when the count has risen. That fits better than a separate file-existence check, because the dialog decides whether a track exists and reports any failure itself. The test fake host has to change. Its tracksUsingSource returns 0 every time, so it needs to count the split requests for that source. That makes the fake depend on FakeSplit, which therefore has to be declared first. The fake host also needs a dropUnsavedChanges override. A test should check that a path is returned only when a track was created for it.